Checking a large record spends needless time on its move list: each data line is scanned for its first comma again, although the line reader has just found it. Checking should get faster on big records and give exactly the same results as today.

Today checkRecord hands each data line to MoveListCheck::line with an isMove flag. For a move line, line calls text.find(',') again to find where the colour and the move's digits start. On the fast path, readAsciiMove has already located that comma and then throws it away. I will split line into two calls, notMove and move. The move call takes the comma position, so readAsciiMove can store it in AsciiMove (as comma) and checkRecord can pass move.comma straight through. I prefer this to caching inside MoveListCheck because the reader is the only place that knows the comma. The decoded-line caller in appendMoves needs the same treatment, using line.find(u','). So does the slower fallback path here, where appendMoveNode decides and I search the byte line once, only when a node came out.

The non-move logic stays as it is: a blank or whitespace-only line counts for nothing, and the first other line sets firstNotMove_. Tests should pin down that move counts, the digit carry, and the first non-move line number match the old behaviour. They should cover the ASCII fast path, the fallback path, and decoded UTF-16 lines, including blank lines and lines with extra commas.